Importing a large question list into a bank uses far more memory than it should. Today the whole bank is built as one string in memory and only then written to disk, so a big source file can need several copies of the bank at once. The bank should go to its file as it is produced, without ever being held whole. Writing must stay all-or-nothing: a failure must never leave a half-written bank in place of the old one.

Right now ImportaBanca calls scrittore.Fine, which returns a BancaScritta whose byte holds the entire bank. If byte is empty it returns the esito. Otherwise it hands the bytes to scrittura::ScriviFile, which makes a new file beside the bank and renames it over the old one. That rename is what keeps a failed write from leaving a half bank, and it is also why a link planted beside the bank leads nowhere. The cost is that the whole bank sits in memory on top of the source. I want the streaming overload of Fine, which takes a callback and gives it blocks in order while leaving byte empty. The callback is only called when there is a bank to write, so "was the callback ever called" takes the place of the old byte.empty() check. I open a cFileNuovo on the first block, so no file is created when there is nothing to write, and I write each block to it. Once a write fails I return false so Fine stops feeding blocks.

After Fine I still have to Completa and Sostituisci, and only then report any error as "banca: descrizione". That keeps the same all-or-nothing guarantee. A failure at Apri, Scrivi, Completa or Sostituisci has to leave the old bank untouched. Tests should pin that down, check that no file appears when nothing is written, and check that the streamed output is byte-identical to what the old path wrote.